The SDL desktop backend gives a game only the handful of keys the original used, the stylus while it is pressed, and a fixed window title. Games written against the new game interface need more. They need the whole keyboard (letters, digits, function keys, punctuation, keypad), the pointer's position while no button is held and whether it is over the picture, and up to four gamepads with their buttons and axes, with pads able to come and go while the game runs. They also need to be able to change the window title. The browser backend is getting the same inputs, and the desktop build should match it so games behave the same on both.

Today the SDL backend's key mapping turns the arrows, return, plus, minus and a few others into virtual-key codes, and everything else falls to the default and returns 0, so it is dropped. The mouse handler converts window coordinates to screen pixels and hands them to deliver, but only as stylus events, so a game never learns where the pointer is while nothing is pressed. Gamepads are never opened. The title is set once when the window is created, and nothing updates it afterwards.

For the keyboard I'll keep the existing cases and replace the bare default with the standard Windows virtual-key codes, since the rest of the input path already speaks that code space. Backspace becomes 0x08 and tab 0x09. Shift, control and caps lock become 0x10, 0x11 and 0x14. The page keys, home, end, insert and delete get the 0x21–0x2E codes. The punctuation keys take the OEM codes 0xBA–0xDE. The ranges are computed: a–z to 0x41, 0–9 to 0x30, F1–F12 to 0x70, keypad 1–9 to 0x61 and keypad 0 to 0x60. Anything still unmapped returns 0 as before.

For the pointer, the cleanest hook is the existing mouse handler. It already has screen coordinates after to_screen, so I call zp::raw_pointer with those coordinates and an in-bounds flag, checking 0 ≤ x < W and 0 ≤ y < H. I do this before any stylus handling, so positions are reported whether or not a button is down. The frame recorder decides what counts as hover. When the window reports SDL_WINDOWEVENT_LEAVE, I report the pointer as out. Otherwise a pointer that left the window would stay hovering at its last position.

Gamepads take the most care. I'll initialise SDL_INIT_GAMECONTROLLER as a bonus under QuietStderr. Failure only leaves pads_on false and must not stop the window from opening. I keep a fixed array of KZ_TAP_PADS controllers, indexed by the slot the game sees. SDL_CONTROLLERDEVICEADDED gives a device index, and open_pad puts the pad in the first free slot. If all slots are full it ignores the pad. SDL can report a pad that is already open and return the same handle again, bumping its reference count. So I compare the new handle against the open ones and close the extra reference rather than fill a second slot with it. SDL_CONTROLLERDEVICEREMOVED gives an instance id, not an index, so I match it through SDL_JoystickInstanceID on each pad's joystick. close_pad releases the handle and reports the slot as disconnected with raw_gamepad. That way a pad that goes leaves no stuck buttons. After the event loop, read_pads polls each open pad's first KZ_TAP_BUTTONS buttons into a bitmask and its KZ_TAP_AXES axes, in SDL's own enum order. The destructor closes all the pads and quits the subsystem, but only if it was started.

The title comes through a title_changed override that narrows the wide text and calls retitle, as the browser backend does. The tap header, recorder, game host and browser file change alongside, so the raw_pointer and raw_gamepad declarations in the game host header need to agree with these calls.

Tests should pin down the new key code table, including the ranges' end points: z, 9, F12, keypad 9 and keypad 0. They should check that hovering reports in-bounds correctly at W−1 versus W, and that leaving the window clears hover. They should also check that adding a pad twice uses one slot, that a fifth pad is ignored, and that removing a pad frees its slot and reports it disconnected.